The new Nodes window, opened from the Tools menu, never shows up in the documentation screenshot run, which already captures every module and panel window and the bus monitor. The run should also capture the Nodes window over a buffered cycle so the documentation covers it.

ScreenshotSteps builds its list in a fixed order. It starts with the frame and picture steps, then appends the per-window step lists from NodeListScreenshotSteps, PictureScreenshotSteps, IoWindowScreenshotSteps, SerialScreenshotSteps, PanelScreenshotSteps and MonitorScreenshotSteps in a single loop. It ends with the frame again so the status bar shows the chosen module. The Nodes window, opened through mnuNodes with OpenNodesWindow(nodeList_), has no entry there, so it is never captured.

The cleanest fix follows the existing pattern. The health module supplies its own HealthScreenshotSteps through a health_screenshots header, and I add it to the loop after the monitor steps, since both use a buffered cycle. Putting it before the final frame step keeps that step last. I update the comment to name the Nodes window. A test should confirm that the step list now contains the health steps, placed after the monitor's steps and before the closing frame shot.